The job-list home screen tests leave network replies from each case undeleted when the case ends. Their deletions were requested outside any event loop, so they linger into later cases or teardown. Each case should clean up its own finished replies before the next one starts.

Right now cleanup() just calls h.reset(). The replies that finish during a test case have deleteLater requested on them. That request is made outside a running event loop, so it is probably deferred until some later loop iteration actually processes deferred deletes. Nothing in cleanup spins a loop, so those objects survive past h.reset(). They then get deleted in a later case, or not at all, possibly after things they point into are gone. The same pattern appears in the sibling test that drives the same home controller, so both need the same fix.

My plan is to run a local QEventLoop in cleanup before h.reset(), with a short QTimer::singleShot of 20 ms that quits it. A running loop processes the pending deletions. I prefer this to calling processEvents, which probably would not flush deferred deletes posted outside a loop. A test should make sure no finished reply outlives its case.